The script-related shared objects (the search/replace helper, the script store, the run monitor) currently live in the one application-wide services registry that everything reaches through. The scripting code should get them from a scripting-specific place, so the general registry stops carrying script concerns. Ctrl+F, F3 and Shift+F3 in the script editor must keep working as they do now.

In this script editor form, the three search shortcuts (Ctrl+F opens the search dialog, F3 and Shift+F3 search forward and backward) each read DMSynSearch from Services() and do nothing if it is null. DMSynSearch is moving into a scripting-side registry, ScriptServices(), along with ScriptDB and ScriptRunMonitor. So this file has to read it from there and include scripting/ScriptServices.h. The null check stays, because the search helper may not exist. It probably still needs services/AppServices.h for other things, so I keep that include.

I change only the accessor rather than passing the search object into the form, because every other caller (the LDS query, Quandel query, IDE form) does the same accessor swap, and keeping them uniform keeps the split mechanical. Whoever installs DMSynSearch must now set it in the new registry, or these shortcuts go quiet without any error. That is worth checking. A test should pin down that ScriptServices().DMSynSearch is non-null after startup, and that F3 in the script editor actually searches.